The sign-up dialog (TForm8) has only one button, and its keyboard behaviour is not pinned down. Escape should do nothing, since there is no Cancel: the dialog stays open, no result is set and nothing is launched. Enter should act as the button: open the sign-up page once and close the dialog. Keyboard users need to be able to count on this.

The existing test drives TForm8 only by clicking, checking that Button1 opens the sign-up page and that the dialog then closes. Nothing covers what Escape or Enter does when the button has focus. A single-button dialog can easily end up treating Escape as a cancel, closing without opening the page, or opening the page twice. The first-start preferences dialog (TForm11) is getting the same kind of check on the main side, so I want both dialogs to follow one rule: with no Cancel button, Escape is ignored.

I will add a test that focuses Button1, presses Escape and pumps messages. After that the dialog must still be showing, ModalResult must be mrNone and ShellCalls must be empty. Pressing Enter should then give exactly one shell call with kSoapSignUpPage as the target, and the dialog should close. The test pumps messages with PumpUntil and does not assert on the close right away, because the close probably happens asynchronously.